A user types a force into the force field, then deletes it. The window keeps using the force typed last: the summary row still reads "Force 6" and the drain code follows it. Saving at that point stores an empty force, so reopening the spell does not bring back the force that was in use. The saved spell should keep the force in use, so that saving and reopening returns it intact.

In compose, the force summary line takes its modifier straight from ForceText.text(). That choice was made for the state before any edit, when the twin row Summary1List1.row(2) holds only a placeholder blank while the field already shows the force in use. Once the field has been emptied, though, Summary1List.row(2) and the drain code still use the force typed last, and the twin row holds it too. Reading only the field then writes an empty modifier, and on load the force is gone. Reading only the twin row would break the untouched case instead. So I want a small helper, forceInUse, in the anonymous namespace. It returns the typed text when there is any and falls back to the twin row when the field is empty. That covers both states without changing the load side.

A test should compose the combat spell and clear ForceText. It should check that the summary still says "Force 6", then save, start a new spell and load the file again. After loading, ForceText should be "6", the summary row "Force 6" and the twin row "6".